Pixel art drawn at one screen pixel per art pixel, with hard edges, stepped circle outlines and single-pixel specks, is misread as an enlarged picture. The pitch detector finds a grid of 2 or more that is not there, and the clean-up then merges or loses real detail. Such art should be read at its own pixels, with no grid detected. Truly enlarged art, framed or bare, at any scale, should still report its enlargement. The test helpers also need a way to produce these drawn samples directly from ImageMagick.

The test helper file can only push an existing picture through convert: ThroughImageMagick writes in.png and runs convert between that input and an output path. To test drawn art I need convert to create the picture itself from arguments such as -size, xc:, +antialias and -draw, with no input file. So I am splitting off FromImageMagick, which takes every argument except the output, writes PNG32 into a work folder and loads the result. ThroughImageMagick then becomes a thin wrapper that quotes its input path and prepends it. I keep the PNG32: prefix and the 2>&1 redirection so the behaviour stays the same as now. On top of that I add HardPixelPond: a 64 × 64 grass field with eight darker specks, two nested hard-edged circles and three light-water specks, five colours in all. It is shared by the clean-up tests and the dialog tests.

In the detector, the old thin-detail share threshold does not hold up. It is being replaced by a palette check plus an off-grid edge share, counting the differing neighbours across column and row boundaries. The tests should pin down several things. For the pond, DetectPixelPitch reports nothing, CleanSample uses pitch 1 with 5 colours, and the pixels come back unchanged. For a set of hard, smooth, specked and framed shapes enlarged 1 to 4 times, the detected pitch should equal the scale, and at scale 1 there should be none. If ImageMagick is missing, the width check fails early with a clear message.